When gridora is installed in a standard layout, with the program in a bin folder and its data in share/gridora, it cannot find city.csv, symbols.sym, ms4wmap10.lzh or README.md. These files must also be found in the installed support folder, and the documentation should say where they are looked for.

Today every support file is looked up only as program_folder joined with the file name. That covers the municipality table in the CLI and in the window's FormCreate, the help page, the symbols copy in WriteSupportFiles, and the template archive in UnpackTemplate. The comments on MapFilesRequest::program_folder and WindowEnvironment::program_folder say the same. Once packaged, the executable sits apart from its data, so these lookups fail. I will route each one through a shared lookup, FindSupportFile. It tries the program folder first and then ../share/gridora beside it. If neither holds the file, it falls back to program_folder / name, so error messages name the same path they name now.

The archive command needs care. It builds its path as folder text plus the archive name, so it has to use the found archive's parent_path, not program_folder. In this header only the two comments change, to say the files may lie beside the program or in its installed folder. A test should check three things. The program folder wins when both copies exist. The share folder is used when only that copy exists. The returned path contains no "..", which means BesideProgramFolder has to cope with a trailing separator, since lexically_normal keeps it.